Every GUI test suite repeats the same block that redirects settings to test mode, names the organization and application, and clears stored settings. The main-frame and text-input suites even use the same application name, so their stored settings can leak into each other. Each suite should get its own isolated, freshly cleared settings.

Today each test class's initTestCase turns on QStandardPaths test mode and sets the organization to "KARDO WORKS". It sets a per-suite application name and then calls QSettings().clear(). This library-panels suite uses "QUILLPLAN-PANELS-TEST", but MainFrameTest and TextInputCommandTest both use "QUILLPLAN-TEST". QSettings derives its storage from those names, so those two suites read and wipe the same store. Copying four lines per suite is also how that collision slipped in.

I'll put the steps in one shared support helper, UseOwnTestSettings, which takes only the application name. It probably does the same four steps in the same order; I still need to confirm that when I write it. Each suite will then call it from initTestCase, and the text-input suite moves to "QUILLPLAN-TEXT-TEST". DocumentFilesTest keeps its own cleanupTestCase clear. Other suites that still copy the block need a look. A good test writes a setting in one suite and checks that it does not appear under another suite's name.